When a project's card data is 16 MiB or more, the compiler keeps working for minutes and builds a file that no link can send. The send side then fails without saying why. The user should hear early that the data is too large, where it overflows, and by how much.

This header defines CardFileSizeLimit as qint64(1) << 24, because block offsets go out as six hex digits. The link code uses it to refuse a file before sending, and in that case LoadCardFile just returns nullopt. The compiler side needs the same bound so it can stop planning once the running block end reaches it. If each side keeps its own copy of the number, they can drift apart. I will make the compiler's cardfile::FileSizeLimit the one source and have CardFileSizeLimit alias it, which means this header includes compiler/cardformat.h. The six-hex-digit comment stays because it is still the reason for the bound.

Everything else relies on this. The compiler's PlanProgram takes the program's start offset and checks the running end against FileSizeLimit, which gives an early message naming the window and the program. LoadCardFile reports tooLarge so callers can show CardFileTooLargeMessage. Both messages give the most the card can take as FileSizeLimit - 1, because the checks use >=. Tests should pin the boundary: a file of exactly limit - 1 bytes is accepted, one of exactly the limit is rejected with tooLarge set, and the two constants compare equal.